The "Sent with" promotion footer that promotionEmailWithMessage appends to shared emails needs to match the expected markup exactly. It should use a plain `<br>`, style declarations without trailing semicolons, and `href` placed before `style` on the link. Tests compare the string exactly, so any difference in attributes or spacing breaks them.

Today promotionEmailWithMessage appends `<br/>` and a div whose style ends in a trailing semicolon. Inside it is an anchor with the style attribute first, then href, with color listed before text-decoration. The footer text and colours are what we want. The problem is the serialization, which doesn't match the canonical form the updated test expects. That form is `<br>`, no trailing semicolons, and href before style, with text-decoration before color. I'll rewrite the QStringLiteral template and keep the two `.arg` substitutions. Those are the HTML-escaped iTunes URL for %1 and the escaped application name for %2, so their meaning doesn't change.

I can't normalize the HTML after building it, because the test does a byte-for-byte comparison. The template text itself has to be exact. The `%` signs inside `rgb(60%,...)` are not followed by digits, so they probably won't clash with QString::arg placeholders. The test should pin the full output for a sample message, including the attribute order and the absence of semicolons. Other callers or stored expectations of the old markup still need a look.